In the editor's side panels, turning the mouse wheel over a combo box or a percent slider changes its value, even when the user only meant to scroll the panel. A scroll through the settings can quietly switch a font, a background kind or a photo size. Controls should change on the wheel only when they have keyboard focus. Otherwise the wheel should scroll the panel, and a wheel turn should not give the control focus either. The accent-coloured action-row buttons and the frame sliders also repeat the same setup in each panel, and that code should be shared.

Today `PanelForm::picker` builds a QComboBox with width limits and items but does nothing about the wheel, so Qt's default applies: an unfocused combo under the cursor eats the wheel and changes its selection. The PercentSlider that FrameControls builds in its private `slider` helper behaves the same way. In a scrolling panel this means values change by accident. The cause is that these widgets handle wheel events whether or not they have focus.

I'll add a small event filter in an anonymous namespace. When the watched widget has no focus, it ignores the wheel event and returns true, so the event goes up to the parent and reaches the scroll area. A public `guardWheel` installs one shared static filter and also sets `Qt::StrongFocus`, because the default wheel-focus policy of these controls would otherwise let the first wheel turn focus the widget and then change it. Once a control has focus, the filter returns false and the wheel works as usual. I prefer this to subclassing each control, since one filter covers combos and the inner QSlider of PercentSlider alike. For the slider I guard `control->slider()`, because that inner widget is the one that receives the wheel, so PercentSlider needs to expose it. A risk to check is that ignoring the event while also filtering it really lets the parent receive it; that needs a look in practice.

I'm also moving the duplicated setup into PanelForm. `rowButton` builds the accent, left-aligned, padded TaveloButton, with an optional symbol, that BackgroundControls and InstantControls each configure by hand. The slider helper moves out of FrameControls as `PanelForm::slider`. It takes the EditBindings and a write callback in place of a member pointer, so it does not depend on the `Field` type. It keeps the same behaviour: checkpoint on `editingStarted`, then `bindings.apply` on each `valueEdited`, so one drag is still one undo step. The caller now adds the row itself, because the helper no longer knows the section. The lambda captures `bindings` by reference, which is fine since the panels own their controls and the bindings outlive them. The other panels switch their ColourRows calls to `EditBindings::ink(...)`, and InstantControls uses the shared `fontChoiceTags()`. Those changes happen alongside this one.

Tests should send a wheel event to an unfocused picker and to an unfocused slider, and check that the value stays the same and that the widget does not gain focus. After giving the control focus, the same wheel event should change it. A slider test should also check that a drag produces a single undo step, and that a row button has the accent colour and the given object name.